When the fuzzer writes seed files from a file of input lines, distinct lines that encode to the same input each get their own seed file, which bloats the corpus with duplicates. Also, tokens beginning with '=' are quoted in the shell rendering when they could stay bare. Seeds should be unique, and shell output should quote only where needed.

MaybeWriteSeeds reads each line from the source file, runs it through EncodeLine, skips it only if the result is empty, and writes a numbered seed-NNN file. Different text lines can encode to identical bytes, for example through whitespace or equivalent spellings, and each one still gets its own seed file. I'll keep a std::set of encoded inputs seen so far and skip any line whose input is already in it, using the insert result. The written counter only advances for files actually written, so the numbering stays contiguous. I should check that <set> is included. A test should feed two lines that encode identically and expect a single seed file.

ShellWord refuses a bare word when the token starts with '#', '~' or '='. '#' and '~' do change meaning at the start of a word in bash, but a leading '=' does not in an ordinary argument. The character loop already allows '=' anywhere in the token, so I'll drop the leading-'=' check and let such tokens print bare.